The editor-shots tool accepts no --help or --version, and "moxidel-editor-shots --help" is taken as the output directory. It should answer both like the other offline tools. It should also reject stray options and explain what it does, so users get consistent, truthful answers.

Today main only checks argc != 2 and prints a one-line usage to stderr with exit 2. Any single argument, even "--help" or "-v", is taken as OUTPUT_DIR, so asking for help probably starts drawing PNGs into a directory named "--help". The other offline tools are getting the same treatment through a shared offline::answer_help_and_version in cli/tool_cli.h. So I call that first with the tool name and a usage text. The text gains a line saying the tool draws the editor off-screen into PNG files, plus a "--help, --version" line. If it answers (a result of zero or more), I return that.

After that I still require exactly one argument, and I also refuse one that starts with '-'. That means an unknown option is never mistaken for a directory. The error names the tool, says it needs one OUTPUT_DIR, and then prints the usage, exiting 2. A test should check that --help and --version exit through the helper without writing files, that "-x" and a wrong argument count give exit 2 with the message, and that a plain directory still works.